The parameter commands in the shell and on the command line edit the run's FLASH image, but there is no single way to move a whole 4096-byte parameter block into that image or to build the block to write back from it. Every caller redoes the byte-order conversion, the reference-image update and the refilling of text buffers. Text edits that are still only in the buffers can then be left out of a write. A block read from the controller, a block applied from elsewhere, and a ready-made image should each become the image consistently. A write should carry exactly what the operator edited.

Right now this file holds flashImage and referenceImage and offers the byte-order helpers, loading and saving of bufferedText values, ensureTextBuffer and imageChanged. Nothing in it takes a full block in or out. The transfer code and the tests move to a block-based link: the fixture reads a ParamBlock and writes an intended block over the one as read. So the image side needs operations that work on whole blocks. I add four. takeBlockIntoImage converts with blockToImage, copies the result into referenceImage, and reloads every table's text buffers. applyBlockToImage does the same but keeps referenceImage, so the differences stay what a write would change. setFlashImage takes an image already in host order. imageIntoBlock produces the block to write.

The subtle case is imageIntoBlock. Edits to bufferedText entries may still sit in textBuffer and not yet be in flashImage. I copy flashImage to a local aligned image and overlay each non-null text buffer at its offset, entry->value minus flashImage, for entry->size bytes. Then I convert that into the block, so flashImage itself stays unchanged. imageToBlock should fill only the first FLASH_IMAGE_SIZE bytes of the block and leave the rest alone; that still needs a look. Entries with no buffer are skipped. Tests should check that a pending text edit reaches the written block and that flashImage stays put. They should also check that apply keeps the reference image while take replaces it.